The disk analyzer and smart clean flows each declare their own change signals, and the view models re-emit them through a wall of forwarding connections. That duplicates every signal and makes it easy to add a property and forget its relay. Changes in a flow should reach the view model's signals directly.

Right now DiskAnalyzerFlow declares pageStateChanged, shownProgressChanged and appearAnimationChanged, emits them from setPageState, setShownProgress and the appear timer callback in pageShown, and DiskAnalyzerViewModel connects each one to its own identically named signal. SmartCleanFlow does the same with seven signals. The flow already holds a reference to its page, m_page, and calls into it (loadVolumes, cleanSelectedWithProgress), so it can emit the page's signals itself. That lets me drop the flow's signals block and the connect calls in both constructors. I prefer this to keeping the relays or using signal-to-signal connects, because the relays are pure duplication. Emitting another object's signals from outside probably needs access from the flow. I should check that the signals are reachable there, likely as ordinary public Qt signals.

The header comments should say that every change in the flow emits the view model's signal. One detail needs care: setShownProgress still returns early before emitting when the value doesn't change, and that has to stay. A test should check that a DiskAnalyzerViewModel emits pageStateChanged, shownProgressChanged and appearAnimationChanged (the last after kAppearMs on the timer), each exactly once per change, with no double emission.